The backup writer gets rid of its tar writers, both the one for the small files and the one that makes the dump's header, by deliberately putting them into a failed state and freeing them. This is done only so that their end-of-archive bytes never reach the output. Faking a failure is the wrong tool: the writer's normal shutdown never runs. Tar writers should be closed the ordinary way. Whatever they write while closing (entry padding, the end of the archive) must still stay out of the output, so the archive's bytes are exactly as they are today.

Right now `DropTarWriter` calls `archive_write_fail` and then `archive_write_free`. It is used in three places: the destructor, `beginDump` (where the small files' writer is retired before the dump starts), and `finish` (where a short-lived writer renders the dump's header into a string through `ToString`). Failing the archive is how the code avoids the close path, because closing would emit the two-block end of archive and any padding. The cost is that libarchive treats the writer as broken and skips its normal close, which is probably also where its own cleanup happens. I want an ordinary `archive_write_close` followed by `archive_write_free`.

Closing does write bytes, so each sink has to be able to refuse them. My plan is to tell the sink when it is closing and have it accept and ignore everything from then on. For the small files' writer, the sink is a lambda that already reaches the `SVNBackupWriter` through its target pointer, so a member flag, `tarClosing_`, is enough. It is set in the destructor and in `beginDump` just before the drop, and the lambda returns `n` right away when the flag is set. For the header writer, the target is a bare `std::string`, so I replace it with a small `Capture` struct that holds the output and a `closing` flag. `finish` sets that flag after `archive_write_header` and before the drop, then reads the header from `capture.out`. The checks on the header stay the same: it must not be empty and must be a multiple of 512 bytes.

Another way would be to give up on libarchive for the header and close, and cut the end marker off the captured output. That means knowing libarchive's trailing layout and doing it twice with two different sinks. A flag that says "from here on, discard" leaves the format's details to libarchive.

There are edge cases. In `finish`, the header entry declares `dumpSize_` bytes but receives none, so close pads the whole declared size. The comment notes that this arrives a kilobyte per call, all of it discarded. That is wasted work in proportion to the dump's size, with no effect on the output. For the small files' writer, the flag works only if nothing real is still buffered inside libarchive at close. If `TarWriter` lets the writer hold back block data, real file bytes would be flushed during close and silently dropped. I need to confirm that `TarWriter` hands every byte to the sink as it is written. In the destructor, `tar_` may already be null after `beginDump`, and `DropTarWriter` already returns early on null. Setting the flag first does no harm.

A test should check that the produced archive is byte-for-byte the same as before for a backup with small files and a dump. It should also check that no zero blocks appear between the last small file and the dump member, and that the dump header is exactly the expected multiple of 512 bytes. Finally, it should check that destroying a writer without `finish` adds nothing to the file descriptor beyond what `addFile` wrote.